The processor's per-block chain is too costly on the CPU. Every module is still driven one frame at a time, even inside the runs of frames that the chain already forms, and the audio is held frame by frame. So a module cannot compute its per-frame exponentials, logarithms and clipper curves for several frames at once. The non-finite output check also scans each channel one sample at a time. I want the chain to let modules work on whole runs, and the check to run faster, with the same result per module as before. It matters because the plugin has to fit in real-time budgets.

Today `processFrames` cuts the block into runs of 64 frames and holds them frame by frame in `main[runLength][2]` and `parallel[runLength][2]`. It then loops over the run once per module, calling `processFrame` or `processCompensation` on each frame. That ordering already lets the CPU overlap consecutive frames. But no module can see more than one frame per call, so it cannot batch its work. The costly parts are levels in dB, gains and saturation curves, and none of them feed back into the next frame. Those are exactly the parts that could be computed four frames at a time with `FloatVector4`.

What I need is a run-level entry point on the modules that takes one array per channel. The base class gets default `processRun` and `compensateRun` methods that just loop over `processFrame` and `processCompensation`, so unconverted modules behave exactly as now. `MSStereo` and `Distortion` override them to do the filters for the whole run first and the vectorised math after. In this file, the buffers therefore become planar: `mainLeft`/`mainRight` and `parallelLeft`/`parallelRight`, plus two `float* const` arrays pointing at them. Each module then needs one call per run. I tie `runLength` to `DSPModule::maxRunLength` so a run handed to a module never exceeds its scratch arrays. I could keep the frame-by-frame layout and have each module transpose it internally, but that puts a copy into every module. The planar layout also makes the final write-back a plain `std::copy` per channel.

Mono needs care. `mainRight` is filled with 0 when there is one channel, as the right slot was before. The parallel right channel copies the left, and the peak only includes the right channel when there are two. `addDelay` still runs per frame, but the `difference > 0` test moves outside the loop. The mix and output gain become one expression per channel over the run, followed by `limiter.processRun` and the copy out. As before, the return values of the module calls are ignored. I am also dropping the comment's "bit for bit" promise. A module that vectorises may sum its bands in a different order: `Distortion::processChannel` now sums a saturated vector rather than four scalars in a fixed order. So the output is equal to the frame-by-frame chain only up to rounding.

For `isFinite`, the per-channel scalar sum does one dependent add per sample and returns early after any channel whose sum is not zero. I replace it with a single `FloatVector4` accumulator across all channels: groups of four via `load`, the tail via `broadcast`, each multiplied by zero. NaN or infinity times zero is NaN, and NaN in any lane propagates regardless of the order of the adds. So checking `sum.sum() == 0.0f` once at the end is enough. Losing the per-channel early exit costs little, because a non-finite buffer is rare. With zero channels or zero samples the sum stays zero and the check returns true, as before.

The main risk is in the surrounding modules. Every module called here needs a `processRun`/`compensateRun` path, default or overridden, that honours the planar layout and the mono conventions. Overrides must also handle runs whose length is not a multiple of four, since `count` can be anything up to 64 at the end of a block. Those implementations still need a look.

Tests should feed blocks of odd lengths, including lengths below four and above 64. They should check that the run-based chain matches a frame-by-frame reference within a small tolerance, in mono and stereo, solo on and off, and with and without the delay difference. For `isFinite`, a test should place NaN or infinity in the tail samples past the last multiple of four and in the second channel only, and confirm the check fails. It should also confirm that an all-finite buffer passes.